Some German sentences appear without a window to translate them: the reasons given when a file cannot be used, and the column titles of the translation table. English and Italian users see them in German. Each needs an English and an Italian entry, and a check that keeps it that way.

Window titles and controls go through the form's translation path. The reason sentences about a file, and the German column titles of the translation table, are produced away from any window. So nothing ties them to the TSV of translations, and a missing row only shows up as German text in an English or Italian session. I plan to expose the reason sentences as a list (FileReasonSentences, in a new i18n/file_reasons header) and have TTranslateForm return its GermanColumnTitles. That gives the test one source of truth for these sentences, so it does not keep its own copy that would drift.

The test reads the TSV named by TRANSLATIONS_TSV and skips comment lines starting with '#'. It keeps only lines that split into exactly three tab-separated cells: German, English, Italian. For every German sentence it requires a row whose English and Italian cells are both non-empty, and on failure it names the sentence. The TSV itself still needs the missing rows added.